Several front-end menu test suites (the shop tests among them) each carry their own copy of the same setup and teardown. Each copy stages a scratch run folder, changes into it, builds the parts, character, level and saved-game lists, initialises headless graphics and the menu texture list, creates the game, builds the menus, and then undoes all of that in reverse. The same Click, Shown and Label helpers are also copied between suites. The copies have already started to drift apart, and any change to how the front end boots means editing every suite. I want these suites to share a single setup for the front end. Each suite should declare only what it needs and keep its own extra hooks.

Today ShopTest derives straight from ::testing::Test. Its SetUp saves the current directory, stages the front-end run folder into a ScratchDir called "shop_test" and changes into it. It then creates CpartsData, CcharacterList, ClevelList and CsavedGames, initialises a headless Cgraphics, and loads "MenuTextures\\MenuTextureList.txt". It builds a Cgame with a NotTheMenus callback that returns 1, registers the game, runs InitMenus and reads MainMenuData. Only after all that does it do the shop-specific part: it resets garageCall and installs RecordGarage as the garage opener. TearDown clears the opener and then unwinds everything else by hand.

The circuit, custom-characters and deathmatch-menu suites hold near-identical copies of this code, with small variations. Some create a sound object and call LoadSounds. Some set the input. Some leave out the parts data or the saved games. Their Click helpers are written differently: one loops over the button states, another steps through them explicitly. This is plain duplication, and the shared fixture in frontend_fixture.h is meant to absorb it.

That fixture takes a scratch-folder name and an options struct with flags such as partsData, savedGames, sound and input. Each suite asks only for the pieces it needs. Here ShopTest needs `{.partsData = true, .savedGames = true}` and no sound or input. Suite-specific work goes into the hooks. BeforeMenus runs before InitMenus; the circuit test uses it to wire the worlds. AfterMenus runs after the menus are built, and the shop's garage-opener setup belongs there. I prefer hooks to having subclasses override SetUp and call the base first, because a gtest ASSERT inside a helper only returns from that helper. With hooks, the fixture owns the order and the suite cannot put its code in the wrong place.

TearDown stays overridden. ShopTest has to clear the shop garage opener and then call FrontEndFixture::TearDown, so the opener is gone before the game is destroyed. That matches the old order, where SetShopGarageOpener(nullptr) ran first. The members graphics, game, data, parts, saved and boxes, and the helpers Click and Shown, should come from the base. The existing tests use them under those same names, so those names have to stay stable.

The Label helper needs care. The base fixture's Label probably takes a chain number, while the shop tests call a two-argument form that reads from chain 2. I'll add a two-argument overload that forwards to Label(2, …). Declaring any Label in the derived class hides every base overload, so I also need `using FrontEndFixture::Label;` to keep the three-argument form visible. Lit, QualityBars and Name remain shop-specific and keep using GetMenu2Item. The NotTheMenus helper and the run_folder.h include are no longer needed here.

No behaviour should change, so the existing ShopTest cases, such as PricesFollowThePartLevel, should pass unchanged. They are the check that the fixture builds the same state as before. I still need to check in the fixture that parts and saved games are created before InitMenus, as they were before. I also need to check that the base TearDown still restores the working directory and releases the lists in a safe order. Finally, the shop's Click previously used the loop form with button states 0, 1, 0. The shared Click should send the same pointer-over, press, release sequence, or the tests that open the garage could change behaviour.